When the parser thread drains records from the data logger inside its event loop, handing the row removal over to the logger's thread currently costs the parser an extra wake-up of its own loop. The handover should happen once the parser's loop is idle again, after it has answered, without that extra wake-up.

Today dequeFirstValues claims the records at once and, for a caller with an event loop, queues a call to postDrop on `own` with invokeMethod and a queued connection. The removal then happens once the loop runs again. But posting an event to an object in the caller's own thread wakes that loop again just to forward the drop, which is exactly the cost we want to avoid. Instead I hook `own`'s QAbstractEventDispatcher::aboutToBlock: the loop emits it anyway when it has nothing left and is about to wait, so the handover rides on the parser's own pause.

It must fire once, so I keep the connection in a shared_ptr captured by the lambda, and the lambda disconnects itself before calling postDrop. Several drains in one pass each get their own connection and each hands over its own count. The header comment needs the same wording. A test should run two drains inside one queued call on a thread with an event loop. It should check that getNumOfData drops at once, that rowCount reaches the remaining rows once the loop idles, and that the next record read is the correct one.